Undo trusts whatever it finds in the run record folder. It does not check whether a record, or the folder itself, belongs to the user or can be written by others. One damaged line in the middle of a record is also handled too bluntly. A run that an undo only partly settled gets marked as plainly undone, or stays the one a later undo picks, and the listing cannot show either case. I want undo and `undo --list` to refuse records the user does not own and to skip only the damaged lines, reporting each one. The state of partly undone or refused runs should be shown, with a failing exit status whenever a file may be left not undone.

Right now `List` and `UndoCommand` go straight to `ListRuns`, `ReadRun` and `LastRun` without asking whether the record folder can be trusted. A record says what undo moves where, so a folder that someone else owns or can write should stop the whole command before anything runs. The other file now checks ownership, file type and group/other write bits when it opens the folder and each record. In this file I only need to ask `RecordFolderProblem()` first. With `--list`, a non-empty answer means I print it and return 1. For a real undo I add "; nothing is undone" so the user knows nothing was touched. I do this check after the `--list` branch because `List` does its own.

The listing needs the new states. When a record is refused because it is not the user's own, `ReadRun` still fills in `damage`, so I test `refused` ahead of the plain damage case. Otherwise the row would say "damaged:" for a record that is really someone else's. A run with `partlyUndone` set but not `undone` reads "partly undone", and I append the undoable count when files are still left to undo. I keep the "can be undone (N files)" wording as a single string so both branches share it. In JSON I add `partly_undone` only when the run is not fully undone, and `refused` only when it is true. That leaves existing rows exactly as they were.

In the undo command, the single hard-coded message about a cut last line gives way to `s.notes`, which now holds per-line damage, the damage of skipped entries, and the cut-line note naming its path. Each note is printed with the run id in front. The exit status is the harder part. A cut last line is what a killed run normally leaves behind, and that file was never replaced, so it alone should not fail the undo. Any other note, or any entry counted in `s.damaged`, may hide a file that was not undone. So I set status 1 when `s.damaged > 0` or when there are more notes than the one the cut line accounts for.

Tests should cover these cases. A folder or record owned by another uid, or writable by group or others, should be refused for both list and undo with exit 1. A record with one corrupt middle line should have that entry skipped and reported, with exit 1. A record whose only flaw is a cut last line should exit 0 and name the cut path. A partly undone run should list as "partly undone", JSON rows should carry the new keys only when they apply, and `LastRun` should still pick a partly undone run that has undoable files left.